When the tool can't use a scratch database, for example when the role lacks CREATEDB, `verify` falls back to comparing objects by text only. In that mode, an index, trigger or foreign key written inside its table's file is not matched to the object the database holds. So the index is reported as missing, and a destructive change or drop shows up for something that is really there. In text-only mode, such objects should at worst show as spelled differently, never as missing. That way users with ordinary roles get a plan they can trust.

In `compare_objects`, when `comparison.canonical` is false, the text-only path runs `settle` and `without_held_roles` on the differences that `diff_objects` computed from `desired` and `live`. The desired side still has the repository's layout. A table file can hold a `CREATE INDEX ... ON shop.customers` statement, but the live export files that index under its own key. So the index exists only on the live side, and the diff reports it as something to drop. In the table file, the index text also sits as extra text the live table lacks. The shapes don't line up, which is why a real index looks destructive.

My fix, for the non-canonical case only, is to reshape `desired` the way the exporter files things. For each relation-kind file I run `file_statements`. Any statement whose defined object is relation-attached and has a first kind other than the file's own kind, with a non-empty name, moves out under its own key. The schema defaults to the file's schema. The statement text is kept verbatim with ";\n" added. Text for an existing key is appended, new keys become new `ObjectFile`s, and the set is re-sorted. A file whose statements won't parse stays untouched. A file is rewritten only if something moved. I'd rather do this than teach the textual diff about containment, because `diff_objects` and `settle` then work unchanged.

When anything moved, I recompute `differences` with `diff_objects` and drop keys in `same` again, as the earlier pass did, before `settle`. The moved text keeps its original spelling, so it can still differ from the export. That difference is acceptable, but a missing object is not. A test should use a role with NOCREATEDB and put an index in the customers table file. It should check that stderr says "comparing by text only" and that the output has neither "drop" nor "destructive  index".